When a phone's cable is pulled or a terminal device closes while a libgammu call is running, the call keeps going until the whole time budget is used and then reports a timeout. It should stop at once and report the device as not connected, and the machine should count as broken.

Today `run` waits on the job's condition variable for the full `budget_`. A device that disappears partway through a call is only noticed when that wait expires. It then goes through the abort grace and comes back as ERR_TIMEOUT, which is the wrong cause and arrives late. I want to wait in short slices and, between them, poll the watched fd (`watchedFd_`) for POLLHUP or POLLERR. That goes in a private `deviceHungUp()` helper. A hang-up triggers the same abort path as an overrun, so the machine is broken either way. The error returned is ERR_NOTCONNECTED if a hang-up was seen during the wait or right after the grace period, and ERR_TIMEOUT otherwise. The header comment needs to describe this.

There is a knock-on effect. A broken machine's device may be dead, and the destructor's GSM_TerminateConnection can take seconds on it. So when the machine is broken and connected, I move the cleanup onto a detached thread. The device stays counted as busy until that thread is done, and if no thread can be started the cleanup runs inline instead. A test should close the other end of a pty in the middle of a call and check that `run` returns ERR_NOTCONNECTED well before the budget runs out, and that `broken()` holds afterwards.